The test for jumping to the matching brace from inside a pair relies on the default syntax set and on a shown, exposed frame. It waits until the brace finder itself succeeds. That makes it depend on whatever default syntaxes are configured and on a window manager being available, and it gives no clear signal when the C/C++ grammar was never built. I want the test to set up its own C syntax with the built tree-sitter grammar and wait until parsing has really finished. It should be skipped, not failed, when the grammar library is missing.

Right now the test calls config.SetDefaultSyntaxes, turns SyntaxHighlightEnabled on, opens braces.c, and then shows the frame and waits for it to be exposed. It asserts HasSyntax and polls FindMatchingBrace at offset 8 until that returns true. This has two problems. First, it depends on the default syntax list mapping a .c file to a working grammar. Second, it needs a window to be exposed just so highlighting starts. The poll condition is also the very behaviour under test, so a broken brace matcher shows up as a 20-second timeout and not as a clean assertion failure.

Instead, I build the grammar path from applicationDirPath, pointing at libtree-sitter-cpp.so under bin/Data/tree-sitter, and call GTEST_SKIP if the file is missing. Then I append my own RSyntax with MenuText "C", Id 1001, that LibraryFile, and the cpp.syntaxorvo file under the source tree, using orvotest::SourceDir from TestUtil.h. After opening, I switch the page to the "&Text" interface with ChangeFileInterface and expect a 0 return. Then I call SetSyntax(1001, true). Binding by id avoids any extension lookup. Dropping frame->show() probably means the parse no longer needs an exposed window, but that still needs a look. The minimap test elsewhere now also treats a hidden map as folded to zero width, so layout while hidden is in play too.

The wait becomes a readiness check that does not touch brace matching. GetSyntaxTreeText(&tree, 0, 0) must return 0, syntaxParsePending must be false, and the shared RThreadParse, if it exists, must have an empty queue and must not be running. That needs the RQueueThreads header. Once parsing is idle, the cursor moves to 12, and the unchanged assertions pin down the jumps to the opening brace, then to the closing one, and back. On machines without the grammar, the skip keeps the suite green without hiding a real failure elsewhere.